Today anyone who sets the BRIVO_CRASH_COLLECTOR_URL environment variable can send a shipped program's minidumps to whatever collector they choose. Minidumps should always go to the built-in collector. The only exception is test builds, which still need a way to point minidumps at a local collector before they start. The crash lookup URL and the email address should keep coming from the environment as they do now.

Right now InitUploadConfig reads BRIVO_CRASH_COLLECTOR_URL from the environment. If the variable is set, its whole value becomes config.minidump_url. Otherwise the URL falls back to kMinidumpCollectorUrl. That means an environment variable decides where minidumps go in every build. I want to drop that source and give test builds a call they make before starting the program instead. I could guard the variable behind a build flag, but then reading it would still be tied to the process environment. A plain setter is easier to reason about. It also keeps the choice inside code that only test builds link. I'll keep the override in a function-local static std::wstring that is allocated on first use. A test build's static initializer may call the setter before main, and this form avoids problems with initialization order. An empty override means using kMinidumpCollectorUrl, so passing an empty string restores the default.

The constant kCrashCollectorUrlVariable and its declaration in the header go away. The header comment for InitUploadConfig changes to say where the minidump URL now comes from. Any other code that used the constant still needs a look. The test should set BRIVO_CRASH_COLLECTOR_URL by its literal name and check that minidump_url still equals kMinidumpCollectorUrl. It should then set an override, run InitUploadConfig again, and see the new URL. Finally it should reset the override to an empty string so later tests are not affected.